Some callers only need the names a folder listing produces (subfolders or files of one level, with a prefix and a mask), yet today the only way to get them also collects each entry's write time, which costs extra work per entry. A names-only listing is wanted that returns exactly the same names as the dated listing, so those callers can skip the date work without behaving any differently.

FindFiles fills a StringList from one level of a folder. It can take folders or files, prepends a prefix, filters by mask, and its return value is tied to entry dates: the neighbouring test checks it is true only for an entry written after the last close. A caller that just wants the names still goes through that date handling. I plan to add FindFileNames with the same parameters that only adds names. It should probably reuse the same matching path rather than a separately written walk, because the risk is that the two drift apart on case, prefix or mask handling.

The test should pin down that equivalence instead of restating expectations by hand. For each case I run both functions into fresh lists and compare Strings(), tagging failures with the folder and mask. The cases are an upper-case folder path with folders=true and a "ROUTES" prefix, a lower-case path with "*.con" against files named A.CON and b.con, the same path with "*.*", and a missing folder, which should leave both lists empty. I don't compare return values, since FindFiles' result carries date meaning that a names-only call probably shouldn't imitate. Any caller that ignores dates can then be moved over, which still needs a look.